A status query can arrive while the last piece of a reply is being handed off. In that window it reports that no message is available, even though the whole reply has already been taken from the session. A client that polls status between reads can then miss or stall on a completed reply. The status must show the reply as available from the moment its final piece is taken.

Right now sendReplies pulls a piece with session->takeReady outside any lock. Only afterwards, if the piece ends the message, does it call replySent, which takes statusMutex_ and sets replyUnread_. The status path waits on statusChanged_ under statusMutex_. It then copies replyUnread_, unlocks, and calls session->statusByte. A status request on another thread can therefore run after takeReady has drained the end of the message but before replySent flips the flag. The session then has nothing pending and the flag is still false, so the status byte says no message is available.

My fix is to make taking the piece and marking it unread one step under statusMutex_. Link gets a takeReply that calls takeReady inside the lock and sets replyUnread_ when endOfMessage is set. I also want the status side to call statusByte while still holding the lock, so it sees the session and the flag in one consistent state. Moving replySent earlier alone would not help, because the two would still be separate steps. statusByte and takeReady now run under statusMutex_, so I still need to check that neither of them takes that lock or waits on something that needs it. A test should interleave status queries with the final piece being taken and check that no query reports the reply missing.